The IIR filter state structs in this header carry a fixed binary layout: header sizes are declared as constants (512 bytes for single precision, 896 for double), and other code probably reaches fields at fixed byte positions. Nothing checks that the struct definitions really match those sizes and offsets. A field reordered, resized or padded differently by some compiler would silently corrupt state at run time. I want the build to fail whenever either state struct's total size or any field's byte position drifts from the documented layout, for both the 32-bit and 64-bit float variants.

The header defines IIRState_32f and IIRState_64f along with kIIRHeader32f = 512 and kIIRHeader64f = 896. These constants only assert the sizes by convention. The structs start with a kind field, then pointer-sized fields (taps, delayLine, feedForwardTaps, recursionMatrix, oneSampleTaps, work, work2), some integer fields, a reserved unused80 region, phase and sinceReset, and four sample windows sized in elements. If anything shifts (a field type change, a missed padding byte, different alignment on a platform), the header constant and any offset-based access elsewhere probably go out of sync, and nothing reports it.

I want compile-time checks, not a runtime test, because the layout is a property of the type and a runtime test would only fail on the configurations that actually run it. The header comment says it may hold only types and constants, with no inline functions or templates, because wider-instruction variant translation units include it. A static_assert is neither of those, so it fits that rule. offsetof needs <cstddef>, so I include it next to <cstdint>. I check total size against the existing constants instead of repeating the literals. For the windows I write the offsets as 120 plus an element count times the element width: 24, 48 and 72 elements, at 4 bytes for float and 8 for double. That makes the stride visible and keeps the two structs symmetrical.

The expected values assume 8-byte pointers, so a 32-bit target would fail these asserts. I think that is acceptable, and probably correct, since the layout is defined for 64-bit. Both structs share offsets up through inWindow at 120, which means the 64-bit windows start at an offset that is a multiple of 8, as needed. These assertions now carry the layout contract, so no separate runtime test is needed. Any code that hardcodes offsets elsewhere should still be checked against the same numbers.